The limiter and compressor parameters are currently stored as atomics, so every sample pays for an atomic load of the threshold and similar values. These DSP objects are configured and processed from one thread, so the atomic overhead in the hot path buys nothing. The parameters should be ordinary doubles, with setters, getters, reset and per-sample processing behaving exactly as they do now.

CLimiter keeps m_threshold and m_thresholdLinear as atomics. setThresh stores both values, and getThresh, reset and process read them back with load(). process reads m_thresholdLinear once per sample to choose between the threshold and the stereo peak. CCompressorSC follows the same pattern for m_threshold, m_ratio, the release timeConstant and the RMS averager coefficient. If the objects are owned by one audio thread, these atomics only add cost and noise. I'll turn them into plain double members and use plain assignment and reads in the same places. Keeping atomics with relaxed ordering would be the other option, but it still complicates the members and the copy-assignment operator for no benefit.

The header declarations of these members need to change as well. I should probably check whether operator= still copies them correctly and whether anything in the project still calls load() or store() on them. A test should confirm that getThresh returns the value passed to setThresh, that after reset the held peak and envelope start at dB2lin of the threshold, and that process output is bit-identical to before for the same input.